A run that walks a big tree, around a million files, holds far too much memory. Each found file today is a full record with its own folder string and name string. Those records are then turned into entries that carry several more strings each. I want found files held compactly, with each folder stored once, so large recursive runs stay small and quick. The scanner's behaviour, file order and results must not change. Names that are not well-formed UTF-8 must come out the way the rest of the program reads them.

Right now `Scanner::Scan` fills a `std::vector<FoundFile>`. Each element owns a QString folder with a trailing "/", a QString name, a size and an mtime. So the same folder text is copied once for every file in it. Then `MakeEntry` moves all of that into an `EntryData` along with a name text and a type, and sorting goes through `CompareFolded` on QStrings. For a million files that is millions of small heap strings. I'm moving the scanner's output to a shared `FoundFiles` container. It keeps every name as UTF-8 in one buffer, keeps each folder once and indexes into them, and has `Reorder` for sorting by permutation. Rather than interning folders inside the old struct, I give `Scan` and `ListFolder` this type, since POSIX already hands us bytes and converting to QString per file is the waste. `Visit` gets a `Worker` for its per-walk state in place of the bare `made` vector. The extension filter becomes lower-case UTF-8 strings computed in the constructor, which therefore moves out of line.

Edge case: names that are not valid UTF-8. `Add` requires well-formed UTF-8, so the scanner must convert bad names exactly as QString decoding would. Otherwise matching, `FileName` and `FullPath` disagree with the rest of the program. Callers change too. `Button5Click` now goes through `FileName(i)` and `AddFrom`, `CollectFolderEntries` drops the options/texts arguments, and `CollectEntries` drops the texts argument. Tests should pin down that the order stays the same (a folder's files before its subfolders), that folders and names round-trip including invalid bytes, and that `Reorder` applies a permutation correctly.